Updating and verifying the dictionary does not reliably keep the file in step with the run. New rows should be in the dictionary file after every picture is processed, not only at the end, so an interrupted run keeps what it found. When a dictionary save fails, in Update and Verify or in Change Dev Lang, that failure must be the last message, because a success verdict would claim rows that are not in the file. Each picture failure (a missing language column, an unreadable picture, a full sheet) should be reported once, and the run should end with a count of failed pictures.

UpdateAndVerifyDictionary walks the selected pictures, appends the texts it finds for the chosen language, and ends with a verdict box. The verdict is a warning built from UpdatedText when rows were added, or an information box when nothing changed. I still need to check exactly when the workbook is saved and how a failed save or a failed picture reaches the user. My guess is that the rows are held in memory until the end. A save error then probably either disappears behind the verdict or comes after it, and a picture failure may be reported both where it happens and again at the end. The tests should state the wanted behaviour whatever the current code does.

First, the file must grow as the run goes. The fixture's backend already lets me hook on_events, which runs at each event pump. I can re-arm the hook on every call and record the size of DictionaryRows() each time. With "New" and "Other" each appending one text, the pumps should see 3, 4, 4 and then 5 rows. That matches a save after each picture's close and a pump after each step of the loop. It pins the saves to the picture level without tying the test to the order the folder lists the files, since both pictures add exactly one row. It also checks that this change does not alter the ending messages: the update notice, then Warning(UpdatedText(3)).

Second, a failed save has to end the run. If the verdict followed a failed save, it would report rows that never reached the file. The same applies to ChangeDevLang, which also writes the dictionary. I'll run both procedures in one table-driven test. Each case gets its own scripted answers and its own expected messages before the failure: the notice for the update, and the confirmation plus change notice for the language change. The fixture needs a way to make dictionary saves fail with "No space left on device". The last message must be the " Veltrano - WARNING" box that names the procedure, and nothing may follow it. Reading the file back with DictionaryRowsByXlrd() must still give SampleDictionary(), so a half-written workbook cannot pass. ExpectFlagsLowered() confirms the module's busy flags are cleared on this early exit.

Third, per-picture failures. I want three kinds in one table. One is a language number with no column: Language_23, where Main's two texts each lack the cell and both selected pictures, Main and Pump, fail. One is a picture that does not parse, "Broken.grf" containing "[1, 2", which fails in TranslatePicture. One is a sheet with its last row, kMaxRows - 1, already taken, so both New and Other fail with a message about 65,536 rows. Each case must give exactly three messages: the update notice, one error box that contains the specific cause, and a closing warning. The closing warning uses "1 picture has" or "N pictures have" and asks the user to correct the errors and verify Language_N again. The single error box is the point: repeated reports per text or per picture should not pass.

Edge cases follow from this. The full-sheet case writes a cell directly through workbook::Workbook and saves. The dictionary therefore has to be rewritten at the start of each case so the cases do not leak into one another. The Language_23 case fails on a missing column, not on a missing cell, and still counts per picture rather than per text. Other code changes alongside this probably include the fixture's save-failure switch, the picture-level save in the update loop, and the verdict logic giving way to a save error. The includes for functional, the module header and the workbook header, plus the Picture and Text helpers, come with the new tests.

The companion ChangeDevLang tests cover the second pass in a similar way, so I'll keep the message wording in line with theirs.